Today a table code that contains a plus or minus sign anywhere is rejected outright and placed above every table's last entry. That misreads ordinary data: "+5" ought to be code 5, and a stray sign after a digit, as in "1-", ought to read like any other non-digit, so that "1-" is 10. A leading minus should give a real negative number, which as a 16-bit code lies outside every table. Codes in source files that carry signs should tabulate consistently with how other non-digit characters are treated, and the header documentation should describe the new rule.

Right now CodigoParaNumero first turns a leading blank into zeros. Then, if the text contains '+' or '-' anywhere, it returns CodigoForaDaTabela, before even looking at a first letter. The helper LeDigitos accepts only plain digits into an unsigned 32-bit value and clamps it at 0xFFFFFF. The sum of the number and the letter weight is then capped at CodigoForaDaTabela. The early return on a sign was there to stop "-0" from reading as 0 and landing on a code the table names. It is blunt, though: "+5" and "1-" are also thrown out, even though any other non-digit in "1X3" simply reads as '0'.

I want a sign in front to belong to the number and a sign anywhere else to behave like any other non-digit. So I am widening the helper into LeInteiro, which takes an optional leading '+' or '-' and uses a signed 64-bit accumulator with the same 0xFFFFFF clamp on the magnitude. If that parse fails, the existing fallback replaces every non-digit with '0', signs included, and parses again. That gives "1-" as 10, "0-1" as 1 and "-" as 0. I considered handling the sign in CodigoParaNumero by hand. Putting it in the reader is cleaner, because the fallback path then needs no special case.

Negative results are the delicate part. A negative total such as "-1" cast to 16 bits becomes 65535, which sits above every table, and that is what I want. A large negative value could wrap back into a table's range, so anything at or below -0xFFFF goes to CodigoForaDaTabela, just as anything at or above it does. In between, I mask the two's-complement value to 16 bits. "-0" now reads as 0. That is consistent with the new rule, and the old comment's worry no longer stands as policy. Letter weights stay positive and also move to int64, still clamped at 0xFFFFFF per power. A letter followed by a signed number, as in "A-5", is then weight plus a negative n; that follows from the arithmetic. A first character in "[\]^_`" still returns CodigoForaDaTabela before any parsing.

The doc comment on CodigoForaDaTabela no longer mentions a sign. The CodigoParaNumero comment in the header gets the new examples. Callers that compare codes against table bounds probably already treat 65535 as outside every table, but the mode-0 reader ProximoCodigo and the CNV readers that share this conversion still need a look.

Tests should pin these cases down. "+5" gives 5, "-1" gives 65535, "1-" gives 10, "0-1" gives 1 and "-" gives 0. A leading blank with a sign, " -1" with blanks zeroed, should fall to the digit path. Huge positive and huge negative strings should both give CodigoForaDaTabela, and letter codes like "A05" and "Z99" should keep their values.